Key events currently reach handlers as raw SDL key codes in a plain int. Game code has to know SDL's keycodes, and in one place includes SDL directly. Key handlers should receive engine-defined virtual keys instead, so the game stays independent of the SDL backend.

Today the window's DispatchKey takes the SDL keysym, casts it to int and fires OnKeyDown or OnKeyUp with it. The viewer's WireWindowEvents forwards that int unchanged into the component-level TKeyEvent, whose comment says "the SDL key code". The control-character mapping for Return, Escape, Backspace and Tab also switches on SDLK_ constants. So SDL's numbering leaks through every layer. The fix is to translate once, at the SDL boundary, into an engine TVirtualKey. I prefer that over keeping int and translating per handler, because int lets callers compare against any constant by mistake. With a typed key the compiler checks every signature in the chain.

In this file, the only work is changing the two lambdas to take TVirtualKey and pass it through. The window callbacks, TKeyEvent and the game's GLFullScreenViewer1KeyDown declaration change with it. The control-character switch needs vkReturn, vkEscape, vkBack and vkTab in place of the SDL constants. A test should check that Return, Escape, Backspace and Tab still produce their typed characters. It should also check that an unmapped key still fires KeyDown without a KeyPress.